When a document's internal subset declares attribute defaults, the scanner's output gives no way to tell a value the author wrote from one the DTD supplied. Callers need that distinction, need the parsed subset declarations, and need the XML rules for defaults and tokenized-value normalization to hold. These rules include first declaration wins, #FIXED supplied, #IMPLIED and #REQUIRED not supplied, and nothing supplied outside preprocessing mode.

The existing parameter-entity test already expects `<a v='y'>` for an element whose `v` comes only from an ATTLIST default, so some default supply exists. A consumer cannot see that `v` was not in the markup, though, and only that one CDATA case is exercised. I want each attribute to carry a flag saying the DTD supplied it, and the scanner to expose the internal subset it read. The test helper prints a flagged value as `name*='value'` so the expected strings show provenance directly. That changes the old test's expectation to `v*='y'`.

The new test should pin the rules that are easy to get wrong. A default's literal is expanded: `' x&#9;&e; '` becomes a value with a tab and `E`, and its outer spaces survive because it is CDATA. Specified ID and NMTOKENS values are trimmed and have runs of spaces collapsed. An NMTOKENS default is normalized the same way. A second ATTLIST for the same attribute is ignored, but its new attributes still apply. A #FIXED default appears when absent and stays unflagged when written. #IMPLIED and #REQUIRED add nothing. Supplied attributes follow the written ones in declaration order. With preprocessing off, references stay literal, so no defaults are added, but the tokenized value `t` is still normalized to `'1 2'`.